The transfer manager window's upload page does nothing today. Upload tasks post their status, progress, file-id, end and cancel messages to the window, and the window frees them unread. The upload list never shows a row. The count label never changes. The start/pause-all and cancel-all buttons only write a log line. The window should drive the upload queue. It should show one row per listed upload with its name, state and percentage while transferring. It should show how many files are left or have failed, warn when the cloud disk is full, and make pause-all, start-all and cancel-all act on the uploads.

At the moment CMainUiDlg only keeps the pages and the start/pause button state. In HandleCustomMessage, WM_UPLD_STATUS, WM_UPLD_END, WM_UPLD_INFO and WM_UPLD_CANCEL fall through to the download cases, and the comment there says the records are freed unread. Notify treats startBtn, cancelBtn and clearLogBtn alike and only logs that there is no queue to act on. So a user sees an empty upload list and buttons that do nothing.

The queue logic now lives in UploadQueue. It keeps a list of at most five entries with at most three running, and it reports through an IUpldQueueView interface. The dialog should own one instance, constructed with itself as the view, and implement that interface. I prefer this to putting the queue bookkeeping inside the dialog: the dialog only maps reports to widgets, and the queue can be tested without Qt. In HandleCustomMessage the five upload messages go to m_upldQueue.HandleMessage and return 0. The queue has to know which window its tasks post to, so InitWindow calls SetWindow(GetHandle()) once the controls are found.

For the rows I keep a map from task index to QListWidgetItem. Adding a row creates the item only when m_pUpldList exists. Changing a row looks it up and resets the text. Removing a row deletes the item, which takes it out of the widget, and erases the map entry. UpldRowText builds the text from the name, the state text from CUploaderContext::GetDisplayText, and a percentage when the state is TSE_TRANSFERRING and fileSize is above zero. The fileSize check guards the division. The count label shows string 141 with counts.left when anything is left. Otherwise it shows string 142 with counts.failed when anything failed. Otherwise it is empty. If the queue reports stopped and its pause-all status is kAllPaused, the button goes to kPaused. Otherwise changeBtns(counts.running, 0) sets it, since the download count is not wired yet. The capacity warning is meant to show in the drop window. Until that exists, I log it and put string 130 in the count label.

The buttons: startBtn pauses when the state is kRunning and resumes when it is kPaused, and does nothing in kNothingToStart. cancelBtn resets the button, sets COptions::m_workState to 9, and calls cancelAll. clearLogBtn still only logs, because the history page is not there yet.

Destruction order matters. m_upldQueue is a member, so it is destroyed after the destructor body runs. While the dialog is being torn down, the queue's own destructor stops transfers, and it could report to a view whose list items are already gone. Clearing the view with SetView(nullptr) in the destructor body prevents calls into a half-destroyed window. The header needs the includes, the IUpldQueueView base, the map, and a QListWidgetItem forward declaration. The .cpp file needs Options, CUploaderContext and UpldTaskInfo.

Tests should check several things. UpldRowText adds the percentage only while transferring with a non-zero size. Added, changed and removed reports keep the map and the widget in step, including a report for an unknown index. The label picks "left" over "failed" and clears when both are zero. The start button toggles only between running and paused. After destruction the queue no longer reaches the view.